Computers of the same class may run different builds, and any of them may finish an intent another one left behind. So the intent's byte layout is really a format shared between computers, yet nothing pins it down. A change in how a build writes or reads it would pass unnoticed. The exact bytes should be fixed and checked in both directions. Separately, a single transient failure when opening the record file should not fail the step. A write that keeps failing should still end in a clear message that names the connection as a possible cause.

Today `recordintent::encode` and `recordintent::decode` are exercised only indirectly, through the journal and breaker tests. Those tests round-trip whatever the current build produces. A round trip agrees with itself even if the layout drifts: field widths, byte order, how the name is stored, or what the trailing checksum covers. Because a breaker on one build may finish a dead holder's intent written by another build, that drift would be a real incompatibility.

I want one test that spells out the bytes literally for a single part: the name "master.txt", offset 9, and the three bytes "r\r\n". The test builds the expected buffer from fixed hex and then appends the SHA-1 of everything before it, computed with QCryptographicHash. That keeps the checksum honest without my typing a digest by hand. It then compares `encode(parts)` to that buffer and `decode(buffer)` to `std::optional(parts)`, which pins both directions. I choose a literal buffer over a second encoder in the test because a second encoder would only mirror the first one's assumptions. The payload deliberately contains a carriage return and a line feed, so any text-mode or newline handling would show up. I place the test beside the other intent and breaker tests, and I also need the QCryptographicHash include.

In `everyCallOfTheStepCanFail_data` I add two rows. The first is an open of master.txt that fails once with EIO and expects an empty message. That says a one-off busy answer on open is absorbed, as a single lost write answer already is. The second is a write to send.txt that fails three times with EIO and expects the "or the connection" message. That says the retrying has a limit and the failure is reported. Three failures probably exceed whatever retry count the step allows, but I need to check that against the step's code rather than assume it.

Whether open currently retries at all still needs a look. If it does not, the step's open path needs the same transient-failure handling that the write path has. The existing "failing once" write row must keep passing alongside the new three-times row.